The "print test" command lays out a test page, but main only starts a window-less graphical application for "results export". Every other command runs as a plain console program with no font support, so the test page cannot be laid out. "print test" needs the same graphical setup as results export.

Today main scans argv for adjacent words. It sets laysOutPages only when "results" is directly followed by "export". When laysOutPages is set, it probably builds a graphical application instead of a QCoreApplication so that fonts are available. The test page under "print test" also lays out pages. Without fonts its layout probably fails or comes out wrong, because the pair never matches and the command stays on the console path.

The smallest fix is to accept "print" followed by "test" as a second pair in the same scan. That keeps one rule: only commands that lay out pages pay for the graphical application. Every other command, including other "print" subcommands, stays console-only. The loop bound i + 1 < argc already keeps argv[i + 1] in range. The comment above the scan needs updating to name the test page. A test should check that "print test" produces a laid-out page, and that an unrelated command still runs as a plain console program.